The report dialog cannot print a corrector's programmed parameters ("Пр.пар"). The dialog only offers reports of a period: month, day or range. Users need a parameter printout alongside those reports. For a stored point it should come from the point's parameter file. Otherwise it should come from the corrector window just read. If neither source is available, the user should get a clear message.

Today the dialog's period group has three choices: month, day and range. The stored option keeps them as periodKind 1, 3 and 2. There is no way to ask for the programmed parameters. That printout needs different data from a period report. For database work it needs the point's parameter file plus the newest intervention the tables keep. Without the database it needs the corrector window model that was just read, and the dialog's Input has nothing that carries that model. So I give Input a nullable pointer to a forward-declared CorrectorWindowModel. I add a "Пр.пар" radio stored as periodKind 4, a setParameterPrintout toggle so callers can open the dialog in that mode, and a private buildParameterPrintout that fills lines. This keeps the choice in the same period group, not in a separate dialog.

The edge cases are these. Database mode with an empty identifier should raise an error. With no corrector, or one without a serial, the user should see the no-data text. A missing parameter file should come back as a warning, and no printout is made. A bad begin date should still show the lines built so far, with an error message. The report's device block gets split out, probably so the printout can reuse it. Tests should check the header lines, the last-correction and print dates, and the failure when the parameter file is gone.